When the alarm is already showing its notification, the only way to stop the ringing is an invisible hidden button. The user should be able to stop the alarm from the notification's own Stop action. That should run the same full dismissal as other stops.

Currently, once the alarm hands over to the notification (stopCd, stopWave, focusHiddenButton, the window steps, then showAlarmNotification), key presses leave it ringing. The only exit the test exercises is hiddenButtonClicked, after which the last logged action is closeAlarmNotification. A control that nobody can see is a poor way to stop an alarm. The notification is what the user is actually looking at, so its Stop should be the path. I'm adding an engine entry point the notification's Stop calls, stopFromNotification, and making it go through the same teardown as other dismissals, not a one-off that only closes the notification.

In the test I clear the action log after the notification appears. Then I assert that keyDown logs nothing at all, which is stricter than only checking that stopWave wasn't repeated. Finally I assert that stopping from the notification produces exactly the kDismissal sequence, so the whole sequence is pinned rather than just its last element. Whether hiddenButtonClicked still does anything in this state still needs a look.